On some Linux machines the code editor shows its text in a proportional face instead of a monospaced one. This happens where a font alias answers to the name "Courier New" with a non-fixed-pitch face, as the URW font packages do. When that happens, columns no longer line up and character widths vary, which breaks an editor that is meant to show aligned code. The editor should always get a truly fixed-pitch font at its requested size, whatever fonts the machine has installed.

Today the TCodeEdit constructor checks whether QFontDatabase::families() contains "Courier New". If it does, the editor uses that name. Otherwise it uses the system FixedFont. Either way it then sets 10 points and setFixedPitch(true). The check only asks whether the name exists, not what fontconfig actually hands back for it. When "Courier New" is an alias to a proportional URW face, the name is present, we pick it, and setFixedPitch is only a request, so the text renders proportionally.

I want to ask about the resolved font instead of the requested one. QFontInfo reports what was really matched, so I'll try candidates in order and keep the first whose QFontInfo says fixedPitch. The order is Courier New with a TypeWriter hint, then "Monospace" with a Monospace hint, then the system FixedFont. Last, for a font set that has no monospace alias at all, I'll scan every family for QFontDatabase::isFixedPitch. If nothing qualifies, returning the system font is the best remaining guess. Every candidate gets the point size and the fixed-pitch flag applied the same way. I'm putting this in a free function, FixedPitchFont(int), declared in the header, so tests and possibly other views can use it. The constructor then just calls it with 10. The header also needs a forward declaration of QFont.

The test should run over several sizes, for example 8, 10, 13 and 24. For each size it should check that the point size survives and that QFontInfo reports fixed pitch. It should also check that the database agrees for the resolved family and style. Finally it should compare real advances: 'i' against 'W', and "iiii" against "MMMM". That last check would fail on a proportional alias even if some flag claimed otherwise.